There is no way to pause a song that plays on the threaded audio output. Stopping loses the position, and restarting begins from the top. I want a public call that pauses and resumes the device, holding the play position during the pause. Pull mode should refuse it, since the caller already paces pull mode.

Today a song on the threaded output can only be started, stopped, restarted or seeked. I want txmSetPaused(song, paused) to follow the other API calls. It takes apiMutex, checks the song with playingSong, and returns TxmErrorState for TxmOutputPull, because in pull mode the caller drives rendering through txmRender. I prefer pausing the wave-out device itself to stopping the render loop. Once the device stands still the ring stops draining, so the audio thread refills nothing, and the reported frame probably holds without any separate paused flag. Pausing twice or resuming a playing song should then be harmless, assuming waveOutPause(false) on a running device is. I still need to check that.

A restart while paused should start playing at once. So txmRestart unpauses the device after beginSong succeeds. Tests should cover the error codes for a stopped song, a null handle, pull mode and a freed song. They should also check that the position holds through a pause and moves on after resume, with the paused time left out.